Text blending works one pixel row at a time. Each caller loops over the rows of the clipped area and works out by hand where that row starts in the surface, in the coverage mask and in a colour glyph's buffers. The same offset arithmetic appears three times in slightly different forms, so it is easy to get wrong. The per-row calls also rebuild per-call state, such as the split colour channels, on every row. I want the blend kernels to take a whole clipped rectangle and its source values in one call. The callers should be shorter, and the kernels should do their setup once per area instead of once per row.

Today `blend_coverage`, `blend_colour_glyph` and `blend_rendered` each clip to a drawn rectangle and then loop over rows. On each row they call `blend_coverage_row`, `blend_colour_row` or `blend_marked_row` with a surface pointer (`surface.row(y) + drawn.x`) and a pointer into the source. That source pointer is `(row - area.y) * area.width + (drawn.x - area.x)`, computed as `ptrdiff_t` in two places and as `size_t` in the glyph path. The glyph path also clips with four hand-written min/max bounds and only checks `x1 <= x0`. It relies on the loop to skip an empty vertical range. Inside the kernel, `blend_sixteens` splits the colour into red, green and blue lanes on every call, so on every row.

My plan is to have the kernels take a `PixelBlock` (base pointer, pitch, width, height) and one `ValueRows<T>` per input (base pointer and stride). I'll give this file two small helpers. `pixels_in(surface, area)` builds the block from `surface.row(area.y) + area.x` and `surface.pitch()`. `values_from(values, area, x, y)` points into a row-major buffer laid over `area` at the point (x, y), with `area.width` as the stride. The glyph gets its own `Rect at{x, y, glyph.width, glyph.height}`. That lets it share `intersect` and `empty()` with the other two paths and use `values_from` for both `colour565` and `keep`. The glyph offset then uses signed arithmetic like the rest.

I could keep the row kernels and only factor out the pointer arithmetic. That would still set up the channels on every row, though, and it would leave marking as a runtime bool. Moving the loop into the kernel lets `blend_rows` build the channels once and then handle each row. Rows at least `block` wide go straight to `blend_sixteens`. Shorter rows go through `Padded` copies and a `memcpy` back, as before. The colour path turns marking into a template parameter, so callers pass the existing `Marking` enum straight through rather than `marking == Marking::yes`. That enum now has to live where the kernel header can see it, so I drop the local definition here. I still need to check that it is declared there with the same `no`/`yes` values.

Edge cases: a zero-width or zero-height intersection must still return early. `blend_rows` also returns when `out.width <= 0`. The source stride must be the full area width, not the drawn width, and the pixel stride must be the surface pitch. Mixing those up would offset every row after the first, which a one-row test would never catch.

The kernel tests should move from single rows to blocks several rows tall and every width around the sixteens, including widths under `block` that hit the padded path. The source stride should be independent of the drawn width, with guard pixels before, between and after the rows so that any write outside the block shows. Each kernel, marked and unmarked, should match its scalar reference pixel for pixel.